Crash handling is enabled without first adjusting for how each loaded module sits in memory. The library should calibrate every module once, after modules pass the soundness check and before main settings are applied and anything is patched. Otherwise later steps rely on uncalibrated module data.

Today StartCrashLibrary looks for the settings resource in the main module. If the resource exists but ModulesSound(main) fails, it returns TLibraryState::Inactive. Otherwise it goes straight to SetMainSettings(main) and then branches on whether a resource was found. Nothing in that sequence calibrates modules, so settings and patching run against uncalibrated state. I add a call to CalibrateAllModules, declared in a new startup/win/ModuleCalibration.h, placed after the soundness gate and before SetMainSettings. That way we never calibrate modules we are about to reject, and everything afterwards sees calibrated data.

I call it unconditionally, including when there is no settings resource. The no-resource path only registers the main thread, but calibration probably still matters for anything later that reads module data. The header and implementation have to be created and added to the build. A test should check two things: calibration runs before settings are applied, and it does not run when ModulesSound rejects the modules.